Today InitApplication reads all the built-in string tables and skins through the control factory before the single-instance check. A second instance that only hands its command line to the first one and then exits still pays for that read. If the read fails, that second instance also fails its start-up instead of passing its command line on. The documents should be read only by the process that actually goes on to run: the first instance, or a second instance that falls back to running fully. Failure behaviour and the error report must stay as they are.

InitApplication reads the version block, and when the control factory is an ISkinLoader it calls LoadSkinsAndStrings with "::" and m_languageId. On failure it prints GetLastLoadError to stderr and throws through ThrowFailedResult. Only after that does it build the SingleInstanceGuard and call Acquire. A second instance therefore loads everything and then may just deliver its command line and return false. The load is wasted in that case, and it can turn a simple hand-over into a start-up error.

I'm moving the load into a protected helper, LoadDocuments, and calling it at the two places where InitApplication returns true for a running instance. One is the Acquire success path. The other is the fallback where the first instance has no channel yet and m_firstInstance is set true. Hand-over paths return false without touching the loader. I could instead move the block inline after the guard logic, but there are two true-returns, so a helper avoids duplicating it. The helper returns true when there is no loader, which matches the current behaviour of skipping the load. It keeps the same ThrowFailedResult context string, so the diagnostics look identical. The throw still happens inside InitApplication's try, so the existing catch of std::exception should handle it as before, though I'd confirm that catch covers whatever ThrowFailedResult raises.

The header comment on InitApplication needs rewording to give the new order, and the helper needs a declaration. Any code run between the guard and the load that relies on loaded strings needs a look. GetStartupText falls back when there is no table, so hand-over messages probably still work. Tests should check that a delivered hand-over never calls LoadSkinsAndStrings, and that both running paths do. They should also check that a load failure on a running path still reports and ends the start-up.